The main window cannot open a project window. The tool registration only wires up the upload dialog and the small authoring dialogs, so nothing opens or edits a project file from the main window. Projects should open their own window, given an owner and the project file path.

RegisterTools fills in a tools table with lambdas. Each lambda wraps an authoring UI entry point, such as the upload dialog or AskOpenURL, so the main window can call the authoring UI without including those headers itself. There is no entry for projects, so the main window has nothing to call. The project window code probably lives behind authoring/ui/pm.h, and that header needs to be included here. I add a CreateProjectWindow slot, taking an owner widget and the project file path and returning a QWidget*. Its lambda forwards to the global ::CreateProjectWindow. The qualifier is not needed, though the member and the free function share a name. Unlike the upload dialog, the project window is not run modally here; it is returned for the caller to show.

The project window handles its own uploads, so this slot must not reuse the upload-dialog entry. The tools struct probably needs the new std::function member declared, and the main window needs a caller that handles a null return. A test should check that after RegisterTools the slot is set and hands back a window for a given project path.